The help-window tests set where tips are found by reaching into the engine's internal help component and changing its program directory directly. The real program never does this: it tells the engine its directories through the engine's own entry point. So these tests can pass while the route the program actually uses is broken, and they tie themselves to internal parts that should be free to change. The tests should place the engine's program directory the way the program does, and only ever read, never mutate, the engine's internal state when they check it.

Today the fixture's SetUp, the tips walk-through, the missing-tip case and the two oversized-tip cases all call Parts(engine).help.SetProgramDirectory with a path ending in a slash. Parts hands out mutable access to the engine's components, so the test swaps the help component's directory behind the engine's back. The tips-walk test even copies the directory from one engine into a second, recording engine the same way. Nothing here exercises Engine::SetDirectories, which is what the installed-program test already uses to tell the engine where it lives.

I want every such place to go through engine.SetDirectories with the same path it passes today. Where a test only needs to know a value, as when the recording engine borrows the first engine's program directory, I read it through a read-only view of the engine rather than the mutable Parts. Other test files are moving the same way, opening calculators and choosing favourites through user-facing helpers and reading state through the view, so keeping a mutable back door here would be inconsistent. I would rather not add a narrower setter on the help part, since that still bypasses the engine.

Some things need checking. I call SetDirectories with a single argument while the installed-program test passes both a program and a help directory, so I must confirm the help directory is optional and that leaving it out does not change how tips are looked up. The missing-tip, megabyte and thirty-thousand-run cases call SetDirectories after FormCreate has already run in SetUp, so the engine has to honour a later change and the tips window built from engine.Tips() must see the new directory. In the missing-tip case the current directory is also switched to the empty folder, and the tip must still be reported missing rather than found elsewhere.

The existing expectations should hold unchanged: the eleven tips walked in order with the last one remembered, the two-line missing message, the beginning of a huge tip shown before closing, and the run-heavy tip laid out once. If any of them starts failing, that points at a real gap in how SetDirectories reaches the help part, which is exactly what these tests should now catch.